The test helper StoreOneLargeSale and several neighbouring files do not follow the project's formatter style. The wrapping, include order and alignment differ from what the formatter produces. Bring them into line so a formatter check passes and future diffs carry no unrelated reformatting noise.

In StoreOneLargeSale, the loop that seeds the 库存表 stock table with 红茶, 饼干 and 面包 wraps its test::AppendRecord call by hand. The arguments break inside the value list, which leaves "5000" alone on its own line. The formatter would instead put the whole call on a continuation line after ASSERT_TRUE( and keep the value list together. The same drift shows up elsewhere. One include list has QTableWidget out of alphabetical order. A continuation line in the kAddedTables array is misaligned. Several EXPECT_EQ calls and a modals_.Next lambda are wrapped by hand, and a trailing comment in SaleSummary runs past the line limit.

Apart from giving RaiseStock's stock-value failure a message naming the goods, I'm only re-wrapping here. Every argument, goods name, quantity and assertion stays as it is, so the test's behaviour can't change. I'll let the formatter decide the layout rather than tuning it by hand, so that the next run produces no changes. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check.